Two features are missing from the builder. Installers cannot be Authenticode-signed as part of a build, so everyone signs them by hand afterwards. There is also no simple way to check that a product uninstalls cleanly; that takes a manual Wine session. The fix is `palisade build --sign`, which takes settings from the command line or the project's `[signing]` table and never accepts a password as an argument. Alongside it comes `palisade try PROJECT.toml|SETUP.exe`, which installs and uninstalls the product in a throwaway Wine prefix and reports what was left behind. Its exit status should be usable in CI.

Today `Build` hands `WriteInstaller` the user's `--output` path directly, and `RunParsed` dispatches only build, inspect, extract, version and help. The prefix snapshot code, which reads a Wine prefix's hives and diffs them, sits in the test tree under `palisade::testing` and shells out through a command string. I am moving it into the builder namespace so a user-facing command can use it. Alongside that, the project reader gains a `[signing]` table that `Project` carries as `SigningSettings`.

For signing, I give the build command the options `--sign`, `--sign-pkcs12`, `--sign-cert`, `--sign-key`, `--sign-password-env`, `--sign-password-file` and `--timestamp`. Giving any `--sign-*` option or `--timestamp` also counts as asking to sign. Otherwise a user could pass a certificate, forget `--sign`, and be surprised to get an unsigned file. The command-line values are merged over the project's with `MergeSigningSettings`. `SigningSettingsProblem`'s answer is heeded only when signing is wanted, so a project with a partial `[signing]` table still builds unsigned. The password comes only from an environment variable or a file, and the help text says so.

Signing in place over the output would be simpler. However, a failed osslsigncode run could then leave either an unsigned installer or a half-written one at the path the user asked for. Instead, the build writes to `output.tmp-PID-unsigned` and signs into `-signed`. Only on success does it rename the signed file over the output and take `written.size` from that file, so the summary line reports the real size. A small `TemporaryPath` guard removes both intermediates on every return path. There is one hard conflict. The signature lands in the headers that the verify-stub start-up check covers, so a signed installer with that check would refuse to start. I reject that combination up front with status 2 and point the user at `verify-stub = false`, before anything is written.

`try` takes exactly one positional argument. A `.toml` argument is built first, quietly, into a `mkdtemp` folder as `setup.exe`. I do this by calling `Build` with a synthesized `Arguments`, which keeps any project checks and signing behaviour identical to a normal build. Any build failure maps to status 2, matching the help text: 0 means nothing is left behind, 1 means something is, 2 means a usage or build error. `TryInstaller` does the Wine work. It needs `environment.selfPath`, `--json` and `--keep-prefix`. After it returns, I `remove_all` the scratch folder, because `fs::remove` alone will not delete a non-empty directory.

The snapshot diff needs two refinements before real products can run through it. Wine records host menu entries under `software\wine\menufiles` and keeps them after the shortcuts are gone. The shortcuts themselves are already counted, so that key joins the list of Wine's own changes to ignore. Wine also writes an empty key only while it has no subkeys. A key that merely gained a subkey would otherwise be reported as removed, so `AddKeyChanges` checks `HasSubkey` before calling a key gone.

Tests should pin down several things. An empty key that gained a subkey yields only the `+key` line for the subkey. MenuFiles changes are ignored. Any `--sign-*` option alone triggers signing. Signing together with verify-stub returns 2 and writes nothing. A signing failure leaves no file at the output path. `try` with zero or two positional arguments is a usage error.